Text shown in the terminal view already renders C0/C1 control characters as visible escapes. Unicode direction and invisible formatting characters still pass through unchanged. These include the right-to-left override, isolates, zero-width space and byte-order mark. They can make a name like "a…exe.txt" appear as "txt.exe" or hide characters entirely. They should appear as escapes too, while genuine right-to-left scripts and CJK text keep displaying normally.

The escaping test already covers ESC sequences, CR/BS/DEL/NUL written as \xNN, and the C1 CSI character 0x9b written as \u009b. So the escaping code probably picks out control characters by code point and chooses a format by range. Bidi overrides such as U+202E, isolates such as U+2067, U+200B and U+FEFF are formatting characters, not control characters, so they most likely slip through untouched. That is how "exe.txt" can be displayed reversed. I want to extend the escaping so these also come out as \u followed by four lowercase hex digits, matching the existing C1 form.

I don't want to escape everything that isn't Latin. Arabic and Chinese must pass through as-is, so the check has to target the specific format and direction characters, likely via the Unicode category Other_Format or an explicit list, and not by script or direction property. The tests I plan pin down three things: an override embedded mid-string, a run of isolate, zero-width space and BOM, and a mixed Arabic/Chinese string that comes back unchanged.